Pass/fail limits are looked up under a section named by the trace's exact whole-nanometre wavelength. Lasers sit a few nanometres off nominal, so a 1548.6 nm trace finds no "[1550]" section and nothing is judged. Limits should follow the band: a trace uses its band's section, or failing that an older section named by a wavelength within the band, but never another band's. Typed wavelengths in the dialog should save to the band. Separately, an absurdly large limits file should not be read or rewritten. Nothing should be judged, and the user should be warned once.

Today `PassFailLimitsForWavelength` and `LoadPassFailLimits` both go through `PassFailLimitsOfSection` with a section from `WavelengthSection`, which just formats the wavelength with "%d". `Judged` is set from `HasIniSection` on that exact name. A 1548.6 nm trace therefore asks for a section that no one writes by hand, and the nominal "[1550]" section is never consulted. The dialog shows and writes the same exact number too, so each laser ends up with its own section. Files saved by older versions already hold sections like "[1549]", and these have to keep working.

I want one notion of a band, `PassFailBandSection(wavelengthNm)`. Reading goes through `PassFailSectionToRead(iniPath, wavelengthNm)`. It prefers the band's own section. Otherwise it takes the first section in the file whose name is a wavelength inside the same band, and otherwise it returns nothing. The tests pin down each part. A trace at 1549 with both "[1549]" and "[1550]" present takes 0.2, because the band wins. A trace at 1550 with "[1551]" then "[1549]" takes 0.7, the first in the file. "[1549]" does not judge a 1310 trace. 1300 is a band of its own: "[1310]" does not judge a 1300 trace, and a 1302 trace reads "[1300]". `PassFailSectionOfText` maps what the user types, including tenths and surrounding blanks, to its band. Text that is not a wavelength, such as "abc", "15]50" or an empty string, passes through unchanged, so the existing refusal of section names that would break the file still applies. When no section is found, the limits are cleared rather than left stale, and `Judged` is 0.

I could keep `PassFailLimitsOfSection` and only change the name fed to it. But the fallback to an older exact section needs the wavelength, not a name, so I fold the logic into `PassFailLimitsForWavelength` and have `LoadPassFailLimits` call it. The unsaved-limits shortcut now compares `UnsavedSection` with the band. In the dialog, `PreparePassFailDialog` shows the band as the wavelength and the limits read from whichever section was found. Applying writes every limit under the band and leaves the old section untouched. From then on the band's section judges.

The second problem is size. The ini layer gains a byte limit, `kIniFileByteLimit`. A file beyond it reads as empty and refuses writes with `IniWriteOutcome::TooLarge`. Limits need to record this as `FileTooLarge`. `LoadPassFailLimits` runs on every update, so it warns through `ShowMessage` only when the flag goes from clear to set. The message is the `LimitsFileTooLarge` text, a newline, and the path, with the Warning icon. If the file shrinks, the flag clears, so a later growth warns again. Batch pages call `PassFailLimitsForWavelength` directly and must also judge nothing. If the dialog is confirmed while the file is too large, the write is refused, but the typed limits should still judge for the run through the unsaved-limits path.

Edge cases I want the tests to cover: the file at exactly the limit still reads, while one byte beyond does not (that belongs to the ini tests). `WriteDefaultPassFailLimits` must leave an oversized file byte-for-byte as it was. `FailsLimit` must report nothing when limits are not judged. Comparisons of the megabyte file should use `EXPECT_TRUE(a == b)` so a failure does not dump its text.

In this test file, a table-driven test covers band reading, including traces built with `ConvertWavelengthField`, and another covers typed-text mapping. A document test checks that the dialog shows "1550" with the old "[1549]" values and writes a full "[1550]" after the old section. It also checks that "1308.4" typed creates "[1310]". A final test uses a recording message sink to check the oversized-file flow end to end, including the single warning, the refused writes, and the shrink-and-regrow second warning.